Downloads that are meant to reach only public servers are checked by the host name in the URL. A name that resolves to this machine or to a private network gets through, and so does a redirect to one. The connection then goes to a local service. I want a session that can be limited to public servers, where the check uses the address actually connected to. A refused connection should fail as a cannot-connect error. Without this, the name check alone cannot hold the limit.

Today the caller decides with IsLocalNetworkHost. It looks only at the host string: it strips brackets and reads the numeric forms with inet_aton. It classifies IPv4 through a private IsLocalNetworkIPv4 that covers this-network, private, loopback, shared and link-local ranges. A name is never resolved, and a redirect target is never checked, so the decision cannot rest on the name. The only place that knows the real address is the transfer layer, just before it opens a socket. So I am adding a session option to the internet API that the session scope sets when asked for public servers only. Requests opened from that session inherit the setting. Under curl, an open-socket callback refuses any address that IsLocalNetworkAddress calls local, which makes the request fail with ERROR_INTERNET_CANNOT_CONNECT. That covers every connection, redirects included.

The classification moves into this API as IsLocalNetworkAddress over raw bytes. It now also covers IPv6: loopback, unspecified, unique-local, link-local, and IPv4-mapped forms of the local IPv4 ranges. Any size other than 4 or 16 returns false. The socket callback itself treats an address of an unknown family as local and does not connect. Such requests must bypass any proxy, because otherwise the address checked would be the proxy's, not the server's. The session scope now takes a servers argument and closes the handle if the option cannot be set, rather than running unrestricted. IsLocalNetworkHost probably now uses the shared function.

Testing needs a public-looking name that resolves to loopback without real DNS. So I am adding a test hook that installs "name:port:address" resolve entries for later requests; an empty list gives the system resolver back. The test should first show that an ordinary session reaches the server by that name. Then, with the option on, the same name, the raw address and a redirect must all fail as cannot-connect, with the hit counts unchanged. A table test should pin down the address ranges, including both sides of the 172.16/12 and 100.64/10 boundaries, and a five-byte input.